The ledger-card selection form builds its SQL month conditions by hand. The single-month filter repeats the same " and month(data)=… and year(data)=…" text that the cash journal and register fills also spell out, and several placeholders are filled through chained arg calls. The month condition should be written once and shared, so the reports cannot drift apart.

In TFormSelectareFisa::BitBtn1Click the single-month branch appends " and month(data)=%1 and year(data)=%2", filled with chained arg calls from ComboBox2's index plus one and ComboBox3's text. The cash journal and register fills in the reports code build the same clause their own way. I am adding a small inMonth(month, year) helper to kov::reports next to askMonth, and this form will call it. The generated SQL stays identical.

monthRange in this file also chains four arg calls. A chained arg can misfire: if a substituted value ever contains a "%n" marker, the next arg call replaces it. Integers cannot produce one, but the multi-argument QString overload fills every placeholder in one pass, and it is the form the cumulative fill is moving to. So I will pass QString::number of each value. The range query text must not change. A card test covering a single month and a range across the year end should still list the same documents.